The ZIP writer keeps its file handle as a raw integer descriptor, with -1 meaning none. That leaves closing and ownership to hand-written code, and it drifts from the text file, temp file, file lock and registry code, which are moving to one shared owning descriptor. The writer's handle should follow the same pattern, so a descriptor cannot leak or be closed twice.

Right now TZipWrite stores FHandle as an int initialised to -1. HasHandle tests FHandle >= 0, and the private constructor used by CreateFrom takes an int Handle. Every path that opens, closes or hands over the descriptor has to keep that integer in sync by hand. A constructor that throws or an early error return can probably leave it open. The other file wrappers are being moved onto Posix::TFd from platform/Posix.h, which owns the descriptor, closes it when it goes and reports IsOpen. The registry code's local TFd struct goes away in favour of it.

I include platform/Posix.h, make FHandle a Posix::TFd, have HasHandle ask IsOpen, and let the CreateFrom constructor take a Posix::TFd by value so ownership moves in. The alternative is to keep the int and add a destructor, but that would keep a second idiom alive.

The implementation file still needs a look. Calls to ::write, ::lseek and ::close on FHandle need .Get() or Close(). Any explicit close in the destructor or Close probably becomes redundant or should use the returned error. CreateFrom must std::move its descriptor in. Since TFd is move-only, copying TZipWrite is no longer possible, and I need to check nothing relies on that. A test should pin down that HasHandle goes false after closing and that a failed open leaves no descriptor behind.